Importing a dyno run writes five rows: the stack, the run, the refitted piston, the correction and a session. Today the import command does this itself, opening the SQLite transaction and writing the SQL for each table inline. It is the only command that talks to the database directly instead of going through the database layer like the other commands do. The five writes should move into the database layer and still succeed or fail together, and the command should get back a normal error result on failure. The stored data and the CorrectionResult returned must not change.

In import_run_and_correct, after the stack, run and diagnosis are serialised and the correction and session UUIDs are made, the function opens an IMMEDIATE SQLite::Transaction on state.db. It then prepares and binds four INSERT OR REPLACE statements, into stacks, dyno_runs, corrections and sessions, with the piston written through upsert_piston from the pistons module. Then it commits. So the command file needs SQLiteCpp headers, the pistons header and the SQL text for four tables, which belongs in the store. It also mixes two ways of failing. upsert_piston returns a Result, and its error comes back as Err, with the open transaction rolled back when it goes out of scope. The Statement calls throw on error instead.

I plan to add a single store function in the database layer that takes every row value in one aggregate: the stack and its JSON, the run and its JSON, the refitted piston, the correction id with the diagnosis JSON, and the session id with the session JSON. The command fills the aggregate with designated initialisers, calls the function once, and returns Err{stored.error()} on failure. I prefer this to adding one small store call per table. Separate calls would either leave the transaction in the command or lose the all-or-nothing rule, and that rule is the one thing the current comment says must hold. Passing the JSON texts already serialised keeps serialisation in the command, so the store only writes.

The store function has to keep exactly what runs today: IMMEDIATE behaviour, INSERT OR REPLACE on the four tables, corner_name(run.corner) for both the dyno_runs and sessions corner columns, now_ms() for created_at, and the same upsert of the piston inside the same transaction. The piston upsert inside the store will probably need a form that runs within an already open transaction. I still need to check that upsert_piston does not open one of its own. Ideally the store also turns SQLite exceptions into a Result error, so callers get one kind of failure. In the calibration command, the comment above import_calibration about the store writing the pistons in one transaction of its own no longer adds anything, and I'll drop it.

Tests should show that a successful import writes all five rows with the expected ids and corners. They should also show that a failure partway through, for example on the correction insert, leaves no stack, run, piston or session behind, and that the command returns an error instead of throwing. The returned CorrectionResult should be the same as before.